The Euclidean distance between two tile coordinates is written out by hand in several places: the turret target search, the computer player's bloom targeting and the palace weapon's nearest-corner lookup. Each copy casts, subtracts, squares and takes a square root. I want one shared way to compute it, so every caller measures distance the same way and the copies cannot drift apart.

In FindUnit, each candidate unit that passes the ownership, ground-only and InSquare filters gets its distance to the turret computed inline. The code converts the unit coordinates to double, subtracts the turret position, and calls std::sqrt on the sum of squares. The same sequence is repeated in ShootNearestBloom and NearestMapCorner. Since all three only compare distances to keep the closest candidate, I could drop the square root and compare squared values. I'd rather have a single helper, TileDistance, that returns the true distance as a double, because `best` keeps its current meaning and the existing comparisons and initial values stay as they are.

Once the helper exists, the <cmath> include in this file is no longer used and can go. The helper has to do its subtraction in double, as the inline code does, so that large or negative coordinate differences give the same results. Its header needs to be reachable from all three files, which probably means adding an include I still have to check. A test should confirm that TileDistance is symmetric, returns 5 for a 3-4 offset and returns 0 for identical points. It should also confirm that FindUnit still picks the nearest enemy unit and keeps the earlier one on a tie, since the comparison is a strict less-than.